A sweep can vary temperature, mass, c, count, width or dt, but not the force law, so comparing the laws under the same settings takes separate invocations. A second `--sweep` gets no message of its own saying that a sweep varies one setting. With `--repeat`, each seed gets its own row, and nothing combines a setting value's seeds into one weighted figure or says whether they agree. I want `--sweep law=zero,repulsion,...` (laws by name) and a `--combined FILE` table of one row per value. The combination needs every seed of a value, so it should be refused with `--shard`.

Today `sweepSettings` maps each sweepable name to a pointer to an `int` member of `RunSettings`, with a lo/hi range. `parseSweep` reads FROM:TO:STEP or a comma list into `Sweep::values`, and `runAt` writes the value through that member pointer. The law is a `PotentialKind`, not an int, so no member pointer can reach it. That is why it cannot be swept now.

I could add a separate table or a variant for the law. I would rather keep one table, so that `findSweepSetting`, the name check and `runAt` still go through the same entry. I'll add a `law` entry with a null `field` and the range 0 to `potentialKindCount - 1`, and store the kind's index in `values`. A null field then means "the law, given by name". `parseSweep` branches on it first. A range form is refused outright, because laws are named, not counted. Each list part is looked up in `potentialNames` with `std::find`, and its position becomes the value. An unknown name gets "'gravity' is no law". A trailing comma already produces an empty part in the existing splitting, so "law=zero," reports "'' is no law", which is right. `runAt` casts the value back to `PotentialKind` when the field is null. The general error text and the `--sweep` help gain the law form.

For messages I want the swept value named, like "temperature 15". A small `sweptValue` returns that, or empty for no sweep and for a law sweep, since warnings name the law anyway. `qualityWarning` and the new disagreement warning take it as an argument.

A second `--sweep` is at present bound to a single string, and I want a message of its own for it. I'll bind the option to a vector with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. Then I report "given N times; a sweep varies one setting" with a hint on running a grid, and otherwise parse `sweeps[0]`. The check sits in the same else-if chain, so it comes after the screen and warmup errors.

`--combined` adds a string to `LabOptions`. Because the combination needs all of a value's seeds, it is refused when `shardCount > 1`. That check runs after the shard is parsed and before `checkWidths`. The combining itself lives elsewhere: main collects seeds and emits a row on every `repeat`-th run, relying on rows arriving in run order. I'll also bring the help text in line. The results columns become share0 to share15 to set them apart from velorin's `--record` counts. The description of quality covers which quantity was short. The footer notes that chi-square fields are empty for a single seed.

Tests should pin down the following:
- Two `--sweep` options give the "given 2 times" message.
- `law=zero:3:1` gives the "named, not counted" message.
- An unknown law and an empty name are each rejected.
- `--combined` with `--shard 0/2` is refused.
- `law=lennard-jones,zero` with `--temperature 3 --law repulsion` expands to LennardJones then Zero, keeps temperature 3, and gives an empty `sweptValue`.
- Temperature sweeps give "temperature N" from `sweptValue`.